The disk space check that runs before a staged install commits calls stat, lstat and statfs directly. It therefore only ever looks at the real file system of the machine it runs on. It cannot be exercised against a test's own directory tree as an ordinary user, and no fault can be injected into it. Like the rest of the installer's file work, the check should go through the installer's operating-system seam. Its arithmetic and answers on the device must not change: credits for files being replaced, charges for new files, and the reserve kept on disks that get fuller.

Today this file includes sys/stat.h and sys/statfs.h and calls the kernel directly. readDiskSpace fills a DiskSpace from statfs's f_bsize and f_bfree. creditExisting lstats the path being replaced and adds back its blocks. chargeNew stats the staged source, finds the destination's device through destinationDevice, and subtracts the source's blocks unless the source sits on the same device. In that case it is renamed into place and its blocks are already gone from the free count. destinationDevice walks parentDirectory upward until stat succeeds, and gives up at "/" or ".". Because every one of these is a bare system call, a test can only observe the real disks, and it cannot make a stat fail on purpose.

The project now has an Env, "the installer's one seam to the operating system". It has a posix implementation plus rooted and fault-injecting variants, and it offers status, linkStatus and spaceStatus, which return bool and fill in a FileStatus or SpaceStatus. The staging code next door already routes through it and gets its Env from StagedFiles via env(). So the fix here is to thread an Env& through readDiskSpace, creditExisting and chargeNew, and to take it in checkDiskSpace from staged.env(). I prefer that to a global or a default argument because the Env must follow the StagedFiles it is checking. A rooted test Env then governs every path this check touches.

For the upward search I reuse nearestAncestor, which the staging file now uses for its own statfs walk. I don't keep a second copy of the loop. The callback calls env.status, records info.device and reports success, and an empty result means no ancestor was found. I still need to check that nearestAncestor starts at the parent, not at the path itself, and stops at the same points the old loop did. Otherwise a path that already exists could report its own device, which changes the rename test. The device type becomes uint64_t, matching FileStatus::device. I also initialise it to zero, since it is only read when the search succeeds.

The rest keeps its old shape. The blockSize > 0 guard in readDiskSpace stays, so a failed or odd spaceStatus still leaves a zeroed DiskSpace. A failed linkStatus credits nothing but still returns true, so the entry is not offered to the other disk. A failed source status in chargeNew also still returns true without charging. The size and block fields arrive as uint64_t, so the existing static_cast<int64_t> conversions remain. blocksFor, isUnderPath, freeBytesAfter, reserveBytes and shortfallKilobytes are untouched.

Everything moves into namespace installer, where Env lives. The matching header has to change with it: the new signatures and the namespace. So do any callers of readDiskSpace, creditExisting or chargeNew outside checkDiskSpace, and callers of checkDiskSpace and shortfallKilobytes that now need the qualified name. Those still need a look.

For tests, I would run checkDiskSpace on a rooted Env. One case stages a Write whose temporary lives on a different device, and the shortfall should include its blocks. A second case has a Move whose source shares the destination's device, and there should be no charge. A third replaces an existing file and checks that the credit appears. Under a fault Env, a failed spaceStatus should give zero free blocks. A failed source status should charge nothing. A missing destination directory should make the walk climb to an existing ancestor and still compare the right device.